Every byte a connection receives is copied several times before a frame reaches its handler: the socket reads into a scratch chunk, that chunk is appended to the frame buffer, and each body is then copied out of the buffer again. For images and file transfers, several hundred kilobytes per frame are moved needlessly, and the buffer grows while a whole read round sits in it. Large bodies should cost as little as possible, ideally a single copy done by the kernel. Framing, frame order, oversized-frame rejection and the pending-byte accounting must behave as they do now.

Today the socket's Drain reads into a 64 KiB stack chunk and calls FrameBuffer::Append. Append drops consumed bytes only when everything is consumed or m_start has reached 64 KiB, then appends the chunk. TakeFrame parses the six-byte header, returns TooLarge if the length exceeds kMaxBodyLength, and otherwise uses m_data.mid to copy the body out. A large body is therefore copied from the kernel into the chunk, from the chunk into the buffer, and from the buffer into its own array. Also, because Drain reads a whole round before any frames are dispatched, the buffer holds all of that data at once.

The fix is to let the receive write straight into the buffer. I'll split the interface into Space, which returns up to two writable regions, and Commit(n), which records how much was written and parses right away. Complete frames go into a deque that TakeFrame pops from. Small bodies are still cut out of the receive area with one copy, because below about 16 KiB that copy costs less than an extra receive call per frame. When a header announces a body of at least kOwnArrayBody that has not fully arrived, I allocate an array for the whole body, copy in the bytes already there, and from then on Space offers the rest of that array as the first region. The second region is only the next header, not a full receive area, because the next frame might be another large body that should also get its own array. Using readv with two regions makes this work in a single call.

I considered keeping one growing QByteArray and returning a window into it, but a frame's body has to be a standalone QByteArray to be handed out without copying. So the body needs its own array. To avoid allocating and touching fresh pages for every image, Recycle lets a caller return a body it no longer needs. It is kept as the spare only if it is detached, at least kOwnArrayBody in capacity, and larger than the current spare. The offer to a small receive starts at 4 KiB and doubles, up to 64 KiB, each time a receive fills what it was offered, so a quiet connection stays small. EnsureRoom moves the unparsed tail to the front before resizing.

Edge cases. An oversized announcement must not discard frames that arrived before it. Parse stops at that header, earlier frames stay in the deque, and once they are taken TakeFrame returns TooLarge. After that, Space offers no room, so the socket stops reading, and Append stops consuming input. When a large body is started, everything after its header belongs to it, so the receive area resets to empty. Pending has to count ready frames, unparsed bytes, and a large frame's header plus its filled part, so the holding limit still sees all received data. Clear simply resets the whole object. Append stays as a copying wrapper over Space and Commit for existing callers.

On the socket side, Drain takes a shared budget and returns as soon as a frame is ready and a handler is free. That way arrays can be recycled right away instead of holding a full round. OnReadable then loops over Drain and dispatch. I still need to check that frame consumers call Recycle where they release bodies.

The test should build one stream with bodies of size 0, 3, 5, exactly 16384, and several above the threshold. It should feed the stream through Space and Commit at many step sizes, from 1 byte to larger than the whole stream. For every step it should check that codes and bodies arrive in order and intact, and that Pending always equals bytes committed minus bytes handed out. The oversized test should put a valid frame before the bad header and check that the valid frame is handed out, then TooLarge is returned and Space offers zero bytes.